Some sources no longer match the project's formatter output. The object-store test file has several lines that run past the column limit: entries in the predicate/sort table, a chained `findFirst(...)->objectId()` call, and a `states` array whose continuation lines don't line up under its opening brace. The message cell source has similar overlong expressions. These lines show up as noise whenever the formatter runs and make later reviews harder. They should be brought into line with the formatter, with no change to behaviour, test cases or expected results.

In the object-store test, the table of cases in `PredicatesAndSortsGiveTheSameAnswerSavedOrNot` has a few entries that are each written on one line and run past the column limit. Examples are "integer less than leaves missing out", "all terms must hold" and "filtered and sorted". The `states` array of `HeldState` and name pairs has its second to fourth elements indented less than the column of the first element after the opening brace, so they don't align with it. In `OneObjectPerRecordAndRecordsOutliveTheProcess`, the assignment to `lastId` chains `findFirst(...)` and `->objectId()` on one long line. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who runs the formatter gets these unrelated edits mixed into their own work.

My fix is to take the formatter's output as it is, rather than wrap the lines by hand in my own style. I could also raise the column limit or fence the table with format-off markers. Either would leave this file as a special case and push the same problem onto the next file. The table is exactly the kind of code people keep adding to, so I want it to follow the normal rules. The wrapped entries then keep the case name and predicate together and move the trailing expected string, or the sort descriptor with it, onto an aligned continuation line. The `states` elements get re-indented to sit under the first element. The chained call breaks before `->objectId()`.

I need to make sure only whitespace and line breaks change. Every case keeps its name, predicate, optional sort descriptor and expected letter string, such as "bcd", "af" and "fda", in the same order. The `states` pairs keep their values and names, and `SCOPED_TRACE` and the per-state file name built from `heldName` still get the same text. The chained call still reads the object id from the first object under a descending sort on `StoredItem::name`.

Other files need the same treatment. `MessageTableViewCell` has an overlong subtraction of two `std::chrono::floor<std::chrono::seconds>` counts in `getTimeDiffString`. It also has a long `return WallTime(...)` with a clamp in `changeSpToTime`. These get wrapped the same way, breaking after the minus operator and inside the `WallTime(` call, without touching the arithmetic or the clamp bounds. Other sources may drift in the same way, so running the formatter across the tree probably makes sense, with each touched file checked to be whitespace-only.

No new test is needed because nothing behaves differently. The existing object-store tests should still pass under every held state, and the message cell behaviour is unchanged. What needs confirming is that the formatter now reports these files as clean, and that a whitespace-insensitive comparison shows no token changes.